A skinned control sized by a large picture can be much bigger than its dialog. Today every paint of such a button allocates temporary bitmaps at the control's full size: the copy of the parent's pixels, the owner-draw canvas, and the greyed image when disabled. That costs as much memory again as the picture itself, for pixels nobody sees. The transparency mask made for a keyed skin copy is also never counted against the skin picture limits. Painting should only pay for what actually shows, and the drawing buffers in use should be measurable so tests can check this. Masks should count toward the picture limits like colour copies.

Right now `CSkinParentCache::Copy` builds a 32-bit bitmap the size of the control's whole client rect on every copy. It blits the parent's pixels into it and then into the target DC. `DrawItemBuffered` builds another bitmap of the whole item rect. When the button is disabled, `DrawStateBitmap` adds a third, white bitmap of the full picture size. A button sized by a 1600×1200 picture inside a small dialog therefore allocates several picture-sized bitmaps per paint, and none of them is charged anywhere. Separately, `AcquireSkinBitmap` admits a keyed copy through the picture door but never admits its mask. The drawing layer keeps the mask's pixels just as it keeps a colour bitmap's, so the bounds undercount.

The real fix is to clip every buffer to what shows. I'll add `GetShownClientPart`. It takes the client rect in screen coordinates, intersects it with each parent's client area while the window is `WS_CHILD`, then intersects with the screen (`SM_CXSCREEN`/`SM_CYSCREEN`). It returns the result in the control's own client coordinates, or an empty rect if nothing shows. `DrawItemBuffered` will intersect the item with that, size its canvas to the shown part, and hand `paint` the item rect offset by `-shown.TopLeft()`. The drawing code then lands in the right place even though the buffer starts partway into the item. The cached parent copy can go entirely: `CopyParentPixels` blits the parent straight into the given DC for the shown part, at a given origin, and keeps nothing. I'd rather delete the cache than shrink it, because it was recreated on every copy anyway and never saved anything. To make the cost visible, buffers go through a small `CSkinBuffer` RAII type that adds its pixels to a global count and tracks a peak. Tests can reset the peak and read it afterwards.

Offset local rects ripple into the button. `CopyParentBackground` needs the origin, `local.TopLeft()`. `PlaceImage` for `SKIN_LAYOUT_IMAGE_RIGHT` used `GetClientRect` and absolute offsets, so it must work relative to `item.left` and `item.right`. The greyed path should intersect the image's rect with the current bitmap of the DC and build its white buffer only that large. That means `DrawMaskedBitmap` needs to take a source offset. `OnSysColorChange` loses its `m_Cache.Drop()`. Other users of `CSkinParentCache` probably exist and still need a look.

For masks, I'll admit a second use under its own variant, distinct from `CopyVariant`'s colour variants by a high bit. It is charged only when the copy is actually made, and kept in `SSharedCopy::maskCharge` so it lives with the copy. I'm also moving the door ahead of the cache lookup. It already identifies the file from its header, so the separate `IdentifyFile` call and the awkward "is it the same file" comparison disappear. Per the door's contract, a held copy is charged once however often it's let in. A small `LetIn` helper sets `refused` only when the verdict isn't `kMissing`.

Edge cases to cover. A control with nothing showing paints nothing and allocates nothing. A control without a parent skips the parent copy. A mask refusal after the colour admission returns null; the colour admission's charge is probably released as the admission goes out of scope, which I should confirm. Top-level windows are clipped only by the primary screen size, which is acceptable here.

The test should make a 1600×1200 button, split into two colour halves with a keyed corner, inside a smaller dialog. Place it both fully offset and with its midpoint straddling the dialog's left edge, and probe dialog pixels enabled and disabled. The colours must land where they belong, with grey when disabled and the background through the transparent corner. After resetting the peak and repainting, the peak buffer pixels should stay bounded by the dialog's shown area rather than the picture's.